In the stand window's height-check tab, the list of trees that lie far from the height curve and the chart are not linked. Picking a row in the list gives no hint of which point on the chart it is, so with many trees the user has to find the tree by reading its diameter and height off the axes. Selecting a tree in the list should highlight that tree on the chart so it can be found at once. The chart should also get a little more room next to the list.

Today `showHeightCheck` replaces the chart in `heightView_` with a fresh one from `MakeHeightChart`, deletes the old chart, and fills `flaggedTable_` from `check_.flagged`. The table selects whole rows, but nothing listens for selection changes. The splitter gives the chart a stretch factor of 3 against 1 for the list part, and the table's last column stretches. I plan to stop the last column from stretching, since the columns already resize to their contents. I will also lower the chart's factor to 2 so the list and chart sit in a better balance.

For the highlight I connect `currentCellChanged` to a new `markTree(row)`. It puts one extra scatter series on the chart: a large hollow ring with a red outline, drawn at the picked tree's diameter in cm (`diameterMm / 10`) and height. I considered restyling the point inside the existing far-from-curve series, but QScatterSeries has no clean per-point styling, so an overlay series is simpler. I create it lazily on the first pick and attach it to every axis on the chart so it shares the same scale. I give it the object name "markedTree" so a test can find it. It must not clutter the legend, so I hide its legend marker.

The main edge case is the chart being replaced. `showHeightCheck` deletes the old chart, and the series goes with it. So I reset `marked_` to nullptr right after the delete, and the next pick rebuilds the series on the new chart. Refilling the table can change the current cell. That can call `markTree`, but only after the reset, when `marked_` is already nullptr, so the ordering holds. `currentCellChanged` also sends a row of -1 when there is no current cell. So I always clear the series and only add a point when the row is within `check_.flagged`. I also return early if the view has no chart. The header needs a `QScatterSeries` forward declaration, the new private method, and the `marked_` member.

The test should set the current cell to row 1 in the flagged table. It should then find the series named "markedTree" among the chart's series and check that it holds exactly one point, equal to that tree's diameter in cm and its height.